The soak run's garbled-227 faults do not always expect what the client actually does. The client reads the first six numbers in a row, each 0 to 255, wherever they stand in the reply. So some "garbage" forms, such as an unclosed parenthesis or a bare "=" list, and random noise that happens to hold commas, give it a usable address and port. It then connects somewhere the soak did not plan for, while the soak expects a "426 Unexpected reply to PASV" failure. Each garbled reply should be either truly unusable or readable and aimed at the port where nothing listens, with the expectation matching.

Today `ChooseSoakFault` builds a `GarbagePassive` fault from a fixed list of 227 replies plus one made of random noise. `Expect` then decides the outcome with `f.garbage.contains("closed port")`. Only the one form that spells out "closed port" is expected to fail with "Unable to establish data connection, error #10061". Every other form is expected to fail with "426 Unexpected reply to PASV: ". That only holds if every other form is unusable to the client, and the client is more lenient than the list assumes.

Because the client takes six numbers in a row regardless of brackets or leading text, "227 Entering Passive Mode (127,0,0,1,4,1" and "227 =127,0,0,1,4,1" both parse as 127.0.0.1 on port 4·256+1. The client then tries a real connection instead of rejecting the reply. The noise form has the same weakness: it excludes parentheses but not commas, so a run like "12,3,4,5,6,7" can appear by chance. Keying the expectation on the text of the reply is fragile in any case. It ties a behaviour rule to a phrase in one string.

I would rather state the intent beside each form. Every entry becomes a reply paired with a flag saying whether the client can read it. `SoakFault` gets a boolean that `Expect` tests instead of the substring. The unclosed and "=" forms that are meant to be unusable lose their last number, so they hold only five. Readable variants of those same shapes are added, filled in with `refusedPort / 256` and `refusedPort % 256` through a small helper, alongside the existing "closed port" form. This way the lenient parsing gets exercised on purpose, and always against the port where nothing listens. I considered making the client stricter, but the soak should check what the client does, not change it. For the noise, commas join parentheses in being turned into '#'. With no commas, a run of noise can hold at most one number.

Edge cases: "(127,0,0,1,300,1)" and "(1270,0,0,1,4,1)" must stay unusable through the 0–255 rule, and "(127,0,0,1,4,1,7)" has seven numbers. I expect those to be rejected, but only a check against the parser really settles it. The header declaring `SoakFault` needs the new field, probably defaulted to false. `Describe` may want to show it.

A test should draw many faults from a fixed seed and run each `GarbagePassive` reply through `ftp::ParsePassiveReply`. It should require the parse result to equal the flag, and require every readable reply to resolve to 127.0.0.1 on the refused port passed in. It should also demand that both readable and unusable forms actually come up, so the table cannot quietly drift to one side.